Ranking search matches costs too much memory. Each match carries its own path view and 64-bit offset and length, and every frequency is 64-bit, even when a common term hits nearly every passage. Shrink the ranking input without changing the rank order or the per-file limits.

Today each `ScoringInput::Match` holds a `string_view` path, an `int64_t` start offset and an `int64_t` length. `frequencies` holds one `int64_t` per term per match. With many matches that is mostly redundant: every passage of a file repeats the same path view. I plan to keep one list of file paths in the input and give each match a `uint32_t` index into it. The start offset becomes a `uint32_t` "position", which only has to rise with the start offset, so a caller can pass the passage's index instead. Length and frequencies become `uint32_t` too.

`RankOrder` then compares path indices. Equal indices skip the string compare. When indices differ it still compares the strings, because two entries may name the same file. `takeHit` must key on the looked-up path. A test should list one path twice and check that selection still agrees with the full sort.